When an update's files fill the disk exactly, there is no room left to save the download cache. The update itself finishes, but today the failure to write the cache is passed over in silence, so nobody can tell why the cache is missing on the next run. The update should still count as a success, the disk should hold only the updated file and the patch list, and the run should report that the cache could not be saved and why.

A full disk at cache-save time is a different case from a full disk while files are being written. The files are what the user asked for, and they are already in place. The cache is only an aid for later runs. So I want the manager to keep `kSucceeded` and still expose the errno behind the failed save, through a `CacheSaveError()` accessor that returns `ENOSPC` here. Failing the whole run because of a lost cache would be wrong. Dropping the error the way it is dropped today hides the cause. The save path also has to remove any partial cache or temporary file it leaves behind, so the directory ends up holding exactly `full.bin` and `patchlist.txt`.

To test this I need a disk that runs out at exactly the right moment. I mount a 1 MiB tmpfs in a private namespace inside a death test using the threadsafe style. I skip the test where mounting isn't permitted. I read `statvfs` and size the file as `f_bavail * f_frsize - f_frsize`, which leaves one page for the patch list. The file and the list then fit, and the cache has nowhere to go.

I'm assuming the patch list fits in one page and that the download writes straight to its final place without a larger temporary file. I'm less sure of the second point and will check it in the write path. The test should pin down four things: status is succeeded, `CacheSaveError()` equals `ENOSPC`, `full.bin` matches the bytes byte for byte, and the tree holds only the two files. The child exits non-zero on any failure so that `EXPECT_EXIT` catches it.